While another program keeps writing to a copy of the session log that a rewrite replaced, the tracker checks that copy twice a second for as long as it is held, even when nothing is written. That wastes CPU and battery. Copies that a crash or quit left beside the log are also taken in only at the log's first call, after history has loaded, so the first history view misses their lines. Copies still being written to after that recovery are not followed at all. Wanted: follow these copies only when they change, and have history show recovered lines from the first read.

Today `followReplacedLog` starts a `QTimer` at 500 ms once a rewrite leaves the log holding a replaced copy. Each tick queues `carryOverReplaced` on the I/O queue, calls `notifySessionsChanged` when bytes came over, and drops the timer once nothing is held. While a writer sits idle it still wakes twice a second. Recovery of copies left by an earlier run is hidden inside `carryOverReplaced` behind `m_hasRecovered`. It runs at the first call of the log, which comes after `loadHistory` has read the file, and the copies it finds still written to are not handed to `m_replaced`, so nothing follows them.

For waking, the log can hand out a descriptor that turns readable when a held copy is written to or let go (`replacedNotices`, -1 where the system gives none). I'll put a `QSocketNotifier` on it and drain the pending events with `read` in a loop when it fires. This still needs a look: the loop assumes the descriptor is non-blocking. The notifier does not own the descriptor, since the log keeps it open for its whole life. Where no descriptor exists I keep a timer, but a slower one (`carryFallbackInterval`, 2000 ms), because it is only a fallback.

A writer tends to put out lines in bursts, and one notice per write would mean one carry per line. So `carryReplacedSoon` waits `carryGathering` (100 ms) and then runs one carry. A small state (`idle`, `waiting`, `running`, `again`) makes a notice that arrives while waiting a no-op. A notice that arrives while a carry runs instead asks for exactly one more carry after it. `replacedCarried` clears the state. It tears down the notifier and the timer only if both the I/O side and `m_log->isHoldingReplaced()` say nothing is held, because a rewrite may have handed over a new copy in the meantime. `followReplacedLog` no longer returns early when following is already set up: after a rewrite it always asks for a carry, so bytes gained while the rewrite held carries back are picked up. Carried bytes are now announced through `notifyOthersAppended`, like another program's appended lines, not as a general sessions change.

Recovery moves to the front of `loadHistory`. The main thread calls `claimRecovery` once. The history thread then runs `LogCarryOver::recover` into a `LogCarryOver` and calls `recoveryDone` before `readFirst`, so the first read already holds those lines. On the I/O queue, `takeRecovered` adopts the copies still being written to. After `markHistoryLoaded`, the announce step calls `followReplacedLog` so those copies are followed from then on. Doing the recovery off the I/O queue keeps a start or stop from waiting behind it.

The log side has to change with this. `carryOverReplaced` takes the claim only where launch didn't. A rewrite must `waitForRecovery`, or its copy would miss the recovery's carries. Carries are also skipped while a rewrite copies the log (`m_copyUnderWay`), except at quit. `discardOpenSessionForErase` must delete the notifier and the timer along with `forgetReplaced`, and the header needs the new members and the forward declaration.

Tests should check that a write to a held copy leads to one carry within the gathering window, and that a burst leads to one carry. A write during a running carry should lead to exactly one follow-up carry. An idle copy should cause no carries. The notifier should go away once the copy is let go but stay when a rewrite handed over another copy. When the notice descriptor is -1, the fallback timer should be used. A copy left by a prior run should have its lines in the first history read, and its later writes should be followed. A rewrite started during recovery should block until `recoveryDone`.